The `--lang` error message and the start usage text are built by adding string literals to a temporary `std::string` made from each language code. This is wasteful and out of step with how strings are being built across the project. I want the same text built without those temporaries, with the output unchanged.

In `parseStartOptions`, when the `--lang` code is not in `languages()`, the loop builds `known` by concatenating `" " + std::string(c)` for every code and then calls `fail("--lang takes one of:" + known)`. In `startUsage`, the lazily built static usage joins the codes with `(codes.empty() ? "" : "|") + std::string(code)`. Each step makes a temporary string only so `operator+` can be used. I'll switch both loops to chained `append`. It takes the `string_view` and the `const char*` from the ternary directly, so no conversion is needed. This is the same pattern the other call sites are moving to. A join helper or a formatting library would be more machinery than two short loops need.

The text must stay byte-identical. In the error, each code is preceded by one space. In the usage, "|" appears only between codes and never at the start. If the language list is empty, both strings stay empty. A test should pin down the exact `--lang` part of the usage line and the exact error message listing every spoken code.